Reading XML can be made very slow by text that is small for its length. One element carrying many thousands of attributes, many namespace declarations in scope, a huge number of distinct names, or declared attribute defaults each make the parser's work grow faster than the text. Reading should cost time in proportion to the text's length, whatever its shape. Text past sensible bounds should be refused quickly, with an error naming the line and the element.

Today fromData and fromFile refuse entity declarations and nesting past MaximumDepth, but nothing else about the text's shape. The parser compares each attribute of an element with every one before it, looks a prefix up through every namespace declared around it, and keeps names in a table that slows as it fills. Declared attribute defaults get added to every element of that name and compared too. A single element of 100,000 attributes is therefore quadratic work. I bound attributes per element (256, namespace declarations included), namespaces in scope (256) and distinct names (50,000). I check them in one pre-pass over the bytes before the parser runs, so a refusal costs one linear scan. Counting inside SAX callbacks would come too late, because the parser has already done the comparisons by the time it hands the element over. The largest object writes fewer than a hundred attributes, so 256 leaves room.

The scanner has to read markup the way the parser does. Comments, CDATA, processing instructions and the DOCTYPE are skipped whole. A quoted value may hold '>', and a '<' ends a tag wherever it stands. I also note when such skipped text holds '<', since after an error the parser might read it as tags. Tests should make every reader refuse these shapes with the exact message, including the file readers and fragments. They should accept 256 attributes and reject 257, and accept long values with markup-like text. A benchmark should keep crowded elements within about three times the cost of plain text.